The conversion benchmarks cover only .docx input, so how long RTF takes to convert, from start-up to writing the dialect, is never measured. The small program that makes the benchmark documents and prints their paths for timing by hand should also make the RTF documents, of 3 and 500 pages, next to the .docx ones (3, 500 and 5,000 pages). That way RTF runs can be timed by hand just like the Word runs.

Right now the tool forces the offscreen platform when none is set. It then loops over 3, 500 and 5,000 pages, asks docxbenchinputs::wordDocument for each one, and prints each path. If a document comes back empty, it writes an error naming the page count and exits with 1. The shared input helper is being renamed to wordbenchinputs under bench/word_convert, and it gains richTextDocument, which converts the same HTML to .rtf through LibreOffice. So the include, the namespace and the prefix on the error message here all have to follow, becoming word_convert_inputs.

Instead of copying the empty-check, error and print into a second loop, I'm moving them into a small report helper that takes the path and the page count. There is one loop for the .docx sizes and a second loop for RTF at 3 and 500 pages. That matches the sizes the RTF benchmark uses, so there's no 5,000-page RTF. The error text only names the page count, not the format, so a failing RTF document reads the same as a failing .docx of that size. I'll accept that, because the .docx loop runs first and stops at its first failure. The output is one path per line, with .docx paths before .rtf paths. To check it, I'll run the tool and confirm it prints five existing files and that a second run reuses the cache.